Dragging selected cards from the card grid onto the device grid gives no sign of which device they would be copied to, and the drop does not reliably reach the grid, since drops are enabled on the widget but not on the area that actually receives them. Drops of cards onto devices should work every time. While dragging, the status bar should name the cell under the cursor, and it should clear again once the drag ends.

Right now ConnectDeviceGrid calls setAcceptDrops on FGridDev only. Its OnDragOver is a capture-less lambda that just checks for the kCardsMime format, and OnDragDrop forwards the drop position to GridDevDragDrop. With a scroll-area style grid, drag events go to the viewport, so I also enable drops on FGridDev->viewport(). For feedback, the new window tests can already look up cells with CellAt(x, y), so OnDragOver can capture this. After the format check it looks up the cell at e->position(). If there is one, FStatusInfo shows "Копировать в: " followed by the cell's trimmed Text. If not, the status text is cleared. The lambda still returns true for any card drag, so the drop is accepted even between cells, and GridDevDragDrop decides what a drop off a cell means. I would rather not reject a drag just because no cell is under the cursor.

The hint must not stay behind after the drag. So OnDragDrop clears FStatusInfo first, before its own format check. CardGridMouseMove also clears it after drag->exec returns, which covers a drag that is cancelled or dropped somewhere else. I add the QLabel include for FStatusInfo. A test should drop cards on a device cell and check that they are copied, and check that the status text is empty afterwards.